The UTF-8 check and the UTF-8 to Windows-1252 conversion accept byte sequences that are not valid UTF-8: over-long forms, surrogate code points and values past U+10FFFF. Both should reject these, so that a hidden NUL or plain letter cannot slip into a record and a Windows-1252 file containing something like "\xC0\x80" is not mistaken for UTF-8.

Today `Utf8ToCp1252` reads the lead byte, checks that each following byte is a continuation byte, and builds `cp`. As long as the sequence is well-formed it accepts any value, so "\xC0\x80" decodes to U+0000 and "\xE0\x81\x81" decodes to 'A'. `IsUtf8` is weaker still: it only matches the lead-byte pattern and the continuation bits, so F5 leads, surrogates and over-long forms all count as UTF-8. I'll add one rule that says whether a code point decoded from `len` bytes is the shortest form: at least 0x80 for two bytes; at least 0x800 and outside D800–DFFF for three; 0x10000 through 0x10FFFF for four. Both functions use that rule, so they always agree. I'll check the value after decoding rather than tabulating second-byte ranges for each lead byte, because the converter's loop already computes `cp`.

In `IsUtf8` I have to build `cp` myself and apply the rule only when `extra > 0`. In the converter, a rejected sequence goes down the existing `!ok` path. That writes one '?' and moves forward one byte, so every byte of a bad sequence becomes '?'. The `len` passed there is probably always at least 2 at that point, but I should confirm it. The tests should cover each over-long length, a surrogate, U+110000 and an F5 lead. They should also cover U+D7FF and U+10FFFF, which stay valid.